In the player-world tests, an enemy that is stomped or shot gets deleted at the end of its update. After that, a test can no longer read its per-enemy stomp or shot counts. Tests need a way to check how many stomps and hits happened across all enemies, even after those enemies are gone.

Right now TestEnemy::OnStomped and OnShot increment the enemy's own stompedCount and shotCount. The header comment says a stomped or shot enemy is deleted at the end of its update. So once a Tick has run, the TestEnemy pointer that AddEnemy returned is dangling, and reading its counters is undefined behaviour. I want the counts to live somewhere that outlives the enemy. The fixture is the natural owner, so PlayerWorldTest gets stomps and shots fields. Each enemy holds optional int pointers to them, and AddEnemy wires those pointers up. The pointers default to nullptr and are null-checked, so a TestEnemy built directly still works. Each enemy keeps its own counters too.

I would rather not hook entity deletion or keep the enemy alive. That would change the very behaviour under test. The fixture outlives every enemy it adds, probably, so the raw pointers stay valid. A test should stomp an enemy, tick until it is deleted, and then assert that the fixture's stomps went up by one. It should do the same for shots.